The brallo-mapgen tool reads its command line with its own hand-written loop and number parser. Its handling of errors, help output and version reporting therefore differs from the other brallo tools, which are moving to one shared command-line library. The tool has no --version. Its help text is a plain block of text. Its --limit parsing is done by hand. What we want is for brallo-mapgen to parse its arguments the same way the other tools do and to offer the same --help and --version. The existing commands should keep working: render MAPTEXT OUTDIR, shared OUTDIR and --check [--limit STATES] MAPTEXT....

Right now main turns argv into string_views and passes them to run. That function checks the first word by hand. It accepts --help or -h, "render" with exactly two more arguments, "shared" with exactly one, and "--check", which hands the remaining arguments to check. Inside check, --limit is read with std::from_chars and rejected if it is not a whole positive number. Any mistake throws UsageError. main catches that, prints the message and the full usage text to stderr, and exits with 2. This all works, but it duplicates what the shared brallo cli layer now does for the other tools. It also gives mapgen no --version and a different look to its errors.

I want to build a CLI::App, call brallo::cli::addVersion on it, and let brallo::cli::parse decide the early exits. Parse returns an optional status for help, version and parse errors, and I return that status straight away. render and shared become subcommands with required positional arguments, so the library checks the argument count for me. The existing usage string stays and becomes the footer, with its heading changed from "Usage:" to "Commands:". The library prints its own usage line, and the footer then lists the command forms.

--check is awkward because it is a flag and not a subcommand. Turning it into a subcommand would change the command line people already type. So I keep --check as a flag, keep --limit as an option on the top-level app, and add a "maps" positional that collects the map texts. That lets every form that works today still parse. The cost is that the library cannot express the rules between these pieces, so I check them by hand after parsing. Map texts given without --check are an error. --check with no maps is an error. --check together with render or shared is an error. Calling require_subcommand(0, 1) allows at most one subcommand. If there is no subcommand and no --check, that is also an error. Each of these goes through a small usageError lambda that prints "brallo-mapgen: message (see --help)" and returns 2. That keeps exit status 2 for a bad command line, and it stops dumping the whole usage text on every mistake.

--limit moves from from_chars to CLI::Range(1, 1 << 40) on options.maxStates, so zero and negative values are still refused. The range has an upper bound now. I should confirm that maxStates is wide enough for 1 << 40. The int64_t bounds suggest it is, but that needs a look. check now takes the finished maps vector and the options. UsageError, run, the from_chars parsing and the <charconv> include can all go. The try/catch around the work remains so that std::exception still maps to exit 1, and stdout is still flushed before returning.

The cli header must be available to this target, so the build files probably need to link the cli library. The faultproxy tool is being moved in the same way, so both should end up behaving alike.

Tests should pin down several things. render and shared should still write their files. --check with --limit should still work, and so should --check with map paths placed before the flag. --limit 0 and a non-number --limit should exit with 2. Map texts without --check, --check without maps, and --check combined with render should each exit with 2 and show the expected message. Running with no arguments should exit with 2. --help and --version should exit with 0.